Every data frame works out its conversion afresh from the excitation, the calibration matrix and the zero set. During a run these records never change, so the same work is repeated for each frame on the read path. We want that work done once and reused until one of those records changes, whether through a property setter, a reset or a read back from the plate. Forces must stay correct after any such change, or the plate reports forces from stale constants.

The header is gaining a cached form of what the conversion takes from the records: the excitation, the matrix as doubles, and the three zeros. It is worked out lazily at the first frame that needs it, and conversionChanged() clears it. The setters in the other file and ResetState already clear it. This file holds the command handlers that overwrite the same records with what the plate sends back: CMD_GetCalibMat, CMD_GetCalibMatElem, readPackedZeroSet, CMD_GetZeroElem and CMD_GetADParams. Right now none of them clears the cache. A read from the plate that changed a matrix element or a zero would leave frames converting with the old numbers.

So each handler clears the cache right after it writes into the record. For the matrix, that is after normaliseSigns, since the signs are part of what the conversion uses. For the single element it is after the element is stored. For the zero handlers it is after the set is filled. For the AD params it is after the record bytes are copied, because the excitation probably comes from that record. Each call sits after the guards that return early, so a reply for the wrong index or channel leaves the cache alone. An early return before any write changes nothing, so it needs no clearing. I clear on the default sets too, not only the active ones. That is cheap, and it avoids guessing which set the conversion uses. Comparing old and new values would save little, because these reads are rare.

A test should start a run, or process a frame, so that the cache is filled. It should then feed a reply to each of these reads with a different value and check that the next frame's forces use the new matrix, zero or excitation. It should also check that a reply that does not match the requested index leaves the forces as they were.